The tool cannot show or export a computed racing line. Users want to write the line to a file and draw it over the map, coloured by speed. The three tuning options, --margin, --grip and --step, should work the same on every subcommand that uses the line.

This header declares the registration functions for the CLI subcommands: exports, inspect, AIW/cam, check, map. None of them has anything to do with a racing line yet. The new line command needs a declaration here so the app setup can register it, probably next to the others. The map command also takes --line now, and the AIW export will likely want the same tuning. So I am declaring one helper that adds --margin, --grip and --step to a given subcommand. The shared command source defines it, with range checks on each option.

If every command declared these options itself, the ranges and help text would drift apart. Because the helper takes a LineOptions only by reference, this header need not include roads/ComputedLine.h; a forward declaration would do as well. A test should check that each command that uses the line accepts those options, and that values outside the ranges are rejected.